The driver choices "Humain", "IA" and "IA combative" are spelled out separately in the race setup rows, in the join screen, and in the code that reads a choice back as a driver. These copies can drift apart. The choices should be defined once and shared, so both screens offer the same list and read it the same way.

Right now AddRow in the race setup screen adds the three driver items to each row's combo as literal strings, then adds "À distance" for the joiner's row. Another file has its own switch that turns the selected index into Driver::Computer, Driver::FightingComputer or Driver::Person. The join screen keeps yet another copy in kDriverItems. If someone renames or adds a driver in one place, the others quietly fall out of step. I'll move the item texts and the item-to-Driver mapping into the shared race-cars module, next to ColourWord, following that function's pattern of a fixed count and a clamped lookup.

"À distance" stays local to the setup rows. It is only for the joiner's own row, so it sits at index kDriverItemCount, just after the shared items, and I'll note that beside it. DriverOfItem falls back to Person for any other index, which matches the old switch. A test should check that each index from 0 to 2 gives the expected text and Driver, and that out-of-range indices clamp to a valid item.